When pages are exported, the driver asks each spread to walk its items once per page. Every walk copies the spread's list of layers, and then each layer's list of children, into a fresh heap-allocated vector. The copies are needed because the manipulator may change the document mid-walk, but the allocations are not. Spreads usually have a few layers holding a few items each, so this walk should not touch the heap in the common case.

Right now SpreadImpl::WalkItems takes the SpreadRecord's layers into a const std::vector<UID>. For each layer that is not masked, it copies that SpreadLayerRecord's children into another vector and calls manipulator.Manipulate on each child. Taking a snapshot is correct, because the comment says the manipulator may change the document, so I keep it. The cost is one heap allocation per copy, and this function runs once per exported page for every spread. Making the loops iterate the record's own list is not an option: a manipulation could reallocate that list or reorder it.

I'll add a small local class, ListAsItWas. It takes a std::span<const UID> and copies it into a std::array of 32 entries, or into a std::vector when the list is longer than that. begin and end choose whichever buffer was used. Its only job is to be iterated by these two loops. Passing the records' lists as spans probably relies on those lists converting implicitly, which is worth confirming. The edge cases are an empty list, a list of exactly 32 (which must stay on the stack, since the check is size greater than 32), and a list of 33 (which goes to the heap). Tests should cover those sizes. They should also check that a manipulator which adds or removes children on the layer during the walk still sees exactly the UIDs that were there when the walk started, in the same order.